The accelerator lookup for captions (the character after a single "&") lives in the controls layer, so platform menu code can't use it without depending upward. It should have one home in the platform menus module. Existing controls callers must keep working unchanged.

Today this controls header declares AcceleratorOf, and the controls source defines it. That definition uses a file-local NextCodePoint, which decodes UTF-8 and lets malformed bytes decode as themselves. It walks the caption code point by code point. On an "&" with more text after it, it reads the next code point and returns it unless it is another "&", since "&&" is a literal ampersand. It returns 0 when nothing qualifies, including for a trailing "&". Platform menus probably need the same logic, but they sit below controls and should not include it.

I'll move the definition, together with its decoder, into platform/Menus and drop it here. This header then includes platform/Menus.h, so every current includer still sees AcceleratorOf with the same signature and no call sites change. FoldCase stays put because DrawGreyed's neighbours may still use it. I still need to check whether Menus already has its own decoder to reuse.

Tests should pin down that behaviour holds across the move:
- "&File" gives 'F'.
- "A&&B" gives 0.
- "&&&x" gives 'x'.
- A trailing "&" gives 0.
- A multi-byte code point after "&" comes back whole.